The pixel-average colour sizes its sampling bitmap from an image's point size, not its pixel count. A tiny image that claims something like 20000 × 20000 points therefore makes the host process allocate gigabytes. Icons never get that large. Such images should get the usual opaque-black answer, with nothing allocated or drawn, instead of inflating memory.

Today pixel_average_colour asks sampling_bitmap_for to turn the image's size into a SamplingBitmap. If that succeeds, it zero_allocs bitmap.bytes and draws the image into the buffer. The width and height come from points, so a 4×4-pixel image can ask for a huge buffer. sampling_bitmap_for already turns unusable sizes into opaque black, and I want oversize bitmaps to take that same path. The simplest way is a side limit on the finished bitmap, checked next to the sampling_bitmap_for call: kMaxSamplingSide at 4096, with at most that many on each side. I check the bitmap's own width and height rather than the raw doubles so that rounding inside sampling_bitmap_for decides the edge cases. That is why 4096.9 should still pass, and it is probably floored there, which the test will confirm. Capping bytes alone would still allow very long, thin strips.

The test should cover 4096 on either side as accepted, 4097 on either side as refused, 20000 × 20000, and 1e6 × 0.5. It should check every owner kind, using a red 4×4 image whose sampled average is pure red when accepted and black when refused.